Before the sweep starts, the clipper builds the first edge of every bound in the arena. For inputs with many rings or many local minima, that means a full edge record is allocated and filled for every bound up front. Most of those edges sit idle until the sweep reaches their minimum, and their slots are never reused. The result is a large arena and cold cache lines. Bounds should cost only a small descriptor until the sweep reaches them, with the output unchanged. Minima ordering must stay exactly as it is now, including ties.

Right now FindBounds does an in.arena.emplace_back and a MakeEdge for each local minimum it finds. It records the resulting Edge pointer in PendingBound. InsertBounds then takes minima[lm].first and, when tracking is on, resets the edge's track. Each further edge up a bound already goes into the slot of an edge that has left. The first edges are the exception: they are all live from the start, so the arena has to hold one edge per bound in addition to the working set. That defeats the aim of keeping the edges in use few and warm.

My plan is to make BoundStart a plain description of where the bound begins. It will hold the ring pointer to the kept vertices, their count, the starting index, the step direction and the clip or subject type. The y it already has stays. SweepInput then gets a FirstEdge(const BoundStart&) that builds the edge at insertion time, and a Slot() that hands out a freed slot, or a new one when none is free. Successor can share that helper. InsertBounds calls in_.FirstEdge(minima[lm]) in place of reading a stored pointer. The track reset probably belongs inside FirstEdge or Slot now, and I need to check that nothing is lost when tracking is enabled.

The sort still needs bottom x and dx without an edge to read them from. I'll pull the slope formula out into a Slope(bot, top) helper so that FindBounds and SetSpan compute it identically. If the two ever computed it even slightly differently, the order would drift. PendingBound drops its Edge* field and keeps seq, which indexes a parallel starts vector. RingBounds' rollback for rings with horizontal runs then only truncates those two vectors, with no arena resize.

Things to watch: the ring pointer kept in a BoundStart must stay valid until the sweep. Rings copied into in.kept must not reallocate after their address is taken, and that still needs a look. Arena sizing has to count the peak number of live edges rather than bounds, so that plain pointers stay stable. The BoundOrder test needs its PendingBound initialisers updated. Beyond that, tests should show that clip results are unchanged on inputs with many minima at equal y, where tie-breaking on x and dx matters, and on rings containing horizontal runs.